Every write to the clients, feedback and review_time tables spells out its own SQL: the action handlers, demo seeding, the test fixtures, the review store helper and the benchmark setup each prepare and bind their own statements. Some copies drift, such as an INSERT OR REPLACE in one test against an ON CONFLICT upsert in the action. I want each table's writes to live in one place that every caller shares. The feedback action should also read its payload straight from the JSON it receives, with the same acceptance rules as now, instead of serialising it to text and parsing it again.

Today `feedback_action` serialises the incoming `Json` with `dump`, using the replace error handler, and hands that text to `decode_feedback`. Any failure becomes `Err::invalid_input`. It then checks the day against the timezone, the 1–5 rating range and `kMaxNoteBytes`. After that it calls `encode_feedback` and prepares `kUpsertFeedbackSql` itself. `review_time_action` likewise prepares `kAddReviewTimeSql` and binds the day and seconds by hand. The same pattern repeats elsewhere. The clients action has `write_client`, which takes the SQL and the bind positions as arguments because `kUpdateClient` binds id and payload in the opposite order from `kUpsertClient`. Demo seeding has its own `insert_client` and a `kWipeDemo` string. The test fixture, a store test, the review store and the benchmark each write their own INSERTs, one of them by string concatenation.

The real problem is that knowledge of the schema is spread out. Any change to a table's columns or conflict rule has to be found and fixed in about half a dozen places. I'll give each table a small set of write functions, declared next to `purge_retention` and `write_settings_row`: insert, upsert and update for clients, upsert for feedback, and add for review time. Each one writes inside whatever transaction the caller already has open. The action code then reduces to validation plus a single `ORVIK_TRY`, and `write_client` with its index parameters can go. I prefer this to keeping shared SQL constants in a header, because that would still leave every caller to prepare and bind.

The feedback read is the other part. Dumping JSON only to parse it back is wasted work. It also ties the action to the text decoder when I already hold a parsed value. I'll write a local reader that applies the stored record's rules directly. The payload must be an object with `day`, `rating` and `note` all present. `day` and `note` must be strings, and `rating` must be a whole number. Unknown keys are ignored.

Edge cases for the rating need care. `is_number_integer` already rejects floats, so 3.0 does not count as a rating. A signed integer that is negative must be rejected before I read it as `uint64_t`, otherwise it wraps to a huge value. Anything above 255 is rejected before the cast to `uint8_t`, which leaves the existing 1–5 check to decide the rest. Dropping the replace-on-dump step means strings reach the encoder exactly as the JSON library holds them. I need to check how the encoder treats them, so that a bad note still fails in the expected way.

Demo seeding's wipe moves into a table-level helper too, so that no raw multi-table DELETE string stays in the seed code. The fixtures and the benchmark should call the new functions rather than carry their own SQL. For tests and benchmarks that build stores by hand, a variant that inserts a raw payload string is useful.

Tests should pin the feedback reader's behaviour. Missing keys, a non-string day or note, a fractional, negative, string or oversized rating should each give `invalid_input`, while extra keys pass. Review time should add up across calls for the same day. Inserting a duplicate client id should fail, and upserting an existing client should keep its insertion order, which the existing ordering test covers once it uses the helpers.